This source file does not match the project's formatting conventions. Its include order differs from the expected grouping, a one-line helper body sits on a single line, and a long throw statement is wrapped differently from what the formatter produces. The file should be brought into line with the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently places the fmt header first, ahead of the standard headers, and puts the project's own rounding header last. The helper sign_of is written with its body on the same line as its signature. The StepError throw in singles wraps its fmt::format call at a column that the formatter would probably break differently. None of this affects behaviour. The helper returns 1.0, -1.0 or 0.0, and the uniform diagonal or orthogonal check keeps the same condition and message text.

I will reformat to match what the project's formatter expects. The project header goes directly after the file's own header, and fmt/format.h joins the angle-bracket group with array and cmath. The sign_of body moves onto its own line. The throw's argument moves onto the next line so the format string fits. I will not touch any logic, because mixing a style pass with functional edits would make review harder. No test needs to change. The existing tests for singles, including the StepError case, should still pass unchanged, and that is what shows the pass is purely cosmetic.